Each control's SetProperty is a long if/else chain of string comparisons that every control class repeats. Adding a property or an enumerated value means more branching, and failure handling varies from control to control. TImage should handle its properties the same uniform, table-driven way as the other controls, with no change in behaviour.

TImage::SetProperty handles two names today. "Picture.Resource" reads the resource ":/" plus the string value, passing the value's file and line, and hands it to LoadPicture. An EJPEG thrown during that load is turned into value.Fail with the error's message. "AutoSize" calls SetAutoSize with the boolean. Any other name falls through to TControl::SetProperty. TControl, TLabel and TMemo are being moved onto a shared property table, a static array of name-to-lambda setters walked by ApplyProperty, so TImage should use the same form to keep things uniform.

The subtle part is the JPEG error handling. The try/catch has to move inside the "Picture.Resource" lambda so a decode failure is still reported at the value's location, not allowed to escape. The lambda gets the control as a reference parameter, so it calls c.LoadPicture and c.SetAutoSize. That probably needs those members to be reachable from a lambda defined inside a member function, which should hold. The fallback must fire only when ApplyProperty reports no match. Tests should cover both names, an unknown name reaching the base class, and a corrupt JPEG that still fails with the error message at the right file and line.